Today, tests for Image::named have to point the global LUMORA_RESOURCES environment variable at a temporary folder and then restore it afterwards. That is fragile and affects every other lookup in the process. Named images should be resolvable against an explicitly given bundle of resources. The name-to-file and scale rules should live in one place rather than being duplicated inside the image code.

Right now Image::named does everything itself. It rejects empty or path-like names, then asks ResourceLocation::directory() for the resource folder. It tries "@2x.png", "@3x.png", ".png" and then the same suffixes as ".jpg", and it caches the decoded picture keyed by the bare name. The test can only reach a custom folder by calling setenv on LUMORA_RESOURCES and restoring it afterwards. The font registry also reaches the folder through ResourceLocation. I want both to go through foundation::Bundle. The image lookup should ask bundle.imageFile(name) for the file and its scale, so the suffix and scale rules and the name validation live with the bundle. The bundle's documentation is where the scale rules should be described. The one-argument named() keeps its meaning by forwarding to Bundle::main().

One consequence matters. Once a second bundle can be passed in, a cache keyed by name would hand back a picture from the wrong bundle. So I key the cache by the resolved file path instead. A file that exists but fails to decode still yields nullopt and is not cached. The test should build a Bundle from a file URL of its temporary folder. It should check that "icon" comes back at scale 2 with the right size and pixel and that "photo" resolves to the JPEG. It should also check that "nothing", "damaged", an empty name and a "../" name all fail. I still need to confirm that imageFile rejects path-like names the way the old check did.